The end-to-end suite checks that getting the focus back within a minute does not reload the forecast, but nothing checks the opposite: after the app has been in the background for more than a minute, returning to it should fetch the page and the picture again, exactly once, and show the fresh picture. Without that test a regression in the reload-on-return behaviour would go unnoticed. The test has to make the app believe time has passed without really waiting, and switching windows must be reliable enough that the app actually registers losing and regaining the focus.

Today focusWithinAMinuteKeepsForecast does everything inline. It starts the window manager and the app, waits for the app's window to be active, starts an xmessage window, finds it with xdotool search, activates it, waits until it is the active window, then activates the app's window again. After a round trip through the app's event loop it checks that the page request count and the "-> getPage(mainpage):  " message count did not change. There is no test for the case where the focus comes back after more than a minute.

To test the reload path I need the app's wall clock to jump without slowing the test down. I plan to preload libfaketime with a timestamp file that is read on every call (FAKETIME_NO_CACHE). I start it at "+0" and switch it to "+120s" before switching windows. FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers on real time, so nothing else in the app sees time running away. I could instead expose a test hook in the app for its clock, but that would put test-only code in the app. The preload leaves the app untouched, and the test fails with a clear message if the library path is missing. That means startShowing has to pass extra environment to startApp. Session::startApp probably already accepts an environment as its second argument, but I need to check that.

The window-switching sequence is now needed twice, so I move it into focusAwayAndBack. There is a subtlety here. On X, Qt waits a moment after a focus-out before it treats the window as inactive. If the app's window is reactivated too quickly, the app may never see itself go inactive, and then no reload happens. So I turn on the qt.quick.focus debug category through QT_LOGGING_RULES. The helper counts "qt.quick.focus: deactivated" lines before switching away, waits until that count goes up, and then waits another second before switching back. Both focus tests get the logging rule, so the existing test now also confirms that it really left the foreground.

In the new test I first assert that exactly one page was requested and record the first picture address. After the switch I wait for a second "-> getPage(mainpage):  " message and for the page and picture request counts to each rise by exactly one. Then I wait for a second "-> Mask: " message and for the picture to be on screen again.

To prove the new request used the shifted clock, I parse the "dummy" query item of both picture addresses with QUrlQuery. It is a cache buster in seconds. The first value must be positive and the difference must be at least 120. I put both addresses in the failure message.

Finally I wait 1.5 seconds and check that the page count is still pages + 1, the getPage message count is 2, and the app is still running. That pins down one reload per return to the foreground, not a loop caused by the clock offset staying in place. Failures of xmessage or xdotool inside the helper return false, so the caller's QVERIFY reports them.